The report-engine tests, and the other test sources around them, do not follow the project's current formatting rules. Wrapping, brace placement, operator breaks, include order and comment spacing all differ from what the formatter produces now. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and breaks any check that expects formatted code. I want these sources laid out exactly as the formatter lays them out, with every test's behaviour, expectations and embedded layout text left as they are, so later changes show only real edits.

The tests in this file are correct, but their layout comes from older settings. Many calls are wrapped well short of the width the other lines use. For example, `prepare(` often sits alone with the raw layout string starting on the next line, even where `prepare(uR"(<band ...` fits on one line. Some `EXPECT_EQ` comparisons of `QStringList`s split their list across two lines, bin-packing elements, when the formatter wants the whole list on its own continuation line. The `values` hash in the display-formats test packs two pairs per line. The neighbouring test sources show the same drift: binary operators left at line ends, K&R braces on `for` and `if`, an out-of-order `support/TemplateNames.h` include, and extra spaces before a trailing comment.

The cause is simply that the formatter's rules and the files have drifted apart. I could hand-edit only the lines a reviewer complained about, but that keeps the drift alive and invites the next run to churn the files again. So I will apply the formatter's output as it is, across every affected test file in one go, and accept some shapes I would not have picked by hand. The clearest one is `ASSERT_TRUE(engine` followed by `.loadLayout(ReportTest::pageLayout(uR"(...`. It looks odd, but that is what the formatter settles on, and fighting it locally with off/on markers would only add clutter.

The main risk is the raw string literals. Their contents are XML layout text, and any change inside them, whitespace included, changes what the engine parses. The formatter only moves the opening `uR"(` token, so it now sits right after `prepare(`, `pageLayout(` or `bands = `. The first character inside the literal is still `<band`, and the continuation lines inside the literal stay exactly as they are. The parsed layout should therefore be identical. I will check each literal to be sure only its opening position moved: the memos, attributes, `highlight` condition and closing `)"_s` must all be unchanged. The same care applies where a `.arg(top).arg(c.text)` chain is rejoined. The format string and its arguments must stay the same.

Initializer lists matter too. In the `cases[]` table and the `values` hash, the formatter rearranges elements across lines. Order and content must be preserved, because the expected text lists are order-sensitive. For instance, `calls` must still compare against begin, #A.cap, #A, #B, #C twice over, then $A. The display-format expectations must still read 1,500, abc, Yes, No, 2024/03/05 and "Total: 1,500 Rial". Reflowing must not merge or reorder any of these.

Other files need the same pass for consistency. That includes the shared test-support helpers that build `pageLayout` and `prepareRows`, the output and cursor tests, the values test with its include order, and the tax JSON test with its brace style. Non-test code probably needs the same look, but I will check that separately rather than assume it is already clean.

No new test is needed, since no behaviour changes. The evidence I want is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them untouched. If a test's outcome shifts after this, some literal or list was altered, and I would treat that as a mistake in the reflow, not as an expected change.